The chat UI sources, including the case row, no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit or are wrapped inconsistently. Bring them back in line with the style so formatter checks pass and review diffs stay clean, with no change in behaviour.

In the case row source, the `ui/look/icons.h` and `ui/look/theme.h` includes sit after the `ui/widgets/` headers, so the block is not sorted. In `CaseRow::bind`, the `m_folder->setPixmap(ui::iconPixmap(...))` call is one long line that goes past the column limit. Neighbouring sources, such as the case info card, the ask-user-question overlay, the menu row, the workspace card and the file tree view, have the same problems: unsorted includes, calls wrapped wrongly, and operators placed at the start of continuation lines. I am going to apply the formatter's output, not hand-tune each file, so everything ends up in one consistent style.

For this file that means moving the two `ui/look` includes above the widget headers and breaking the pixmap call right after the opening parenthesis. The arguments and the `selectionChanged` branch stay exactly as they are. Since nothing semantic changes, there is no behaviour for a test to pin down. The useful checks are that the code still builds and that a formatter dry run reports no differences afterwards.